Matrix steps reach the device by two different routes. The worker's delayed steps go one way, and steps sent from the main window go another, queued behind the stop-on-move logic. Every matrix step should take the same path, so that batches never nest or interleave and the behaviour is the same whatever the source of the step. The main window should stop keeping its own wrapper for sending matrix steps.

In BrowsePanel, the lambda connected to ThreadWorker::MatrixDelayOver calls matrix.send(matrixBatch(...)) directly. sendMatrixStep builds the same batch but does its own work: it returns early on an empty batch, captures matrix.stopOnMove(), and runs the batch through matrix.steps().run. Vexilo_Windows::sendMatrixCom forwards into sendMatrixStep. So the test that drives the window's slot exercises a path the worker never takes. I am collapsing both into one: sendMatrixStep becomes a thin call to matrix.send(matrixBatch(...)), and the worker lambda calls sendMatrixStep. I rely on matrix.send to cope with an empty batch and with stop-on-move, which is probably already so, since the worker path passes it batches unchecked. That still needs a look. I delete the window wrapper rather than keep two ways in.

The matrixBatchesNeverNest test has to change with it. It finds the BrowsePanel child and calls sendMatrixStep directly: A1–A3 with 40 ms pauses, and B1–B2 arriving at 30 ms, while the first batch is mid-pause. It waits until the spy on sendComData has 5 entries and then checks the order, which should show that B does not split A. Any other caller of sendMatrixCom needs to move to the panel as well.